The overview's one-line texts (stat tile values and labels, top-colour names and counts) should use the same ellipsis label as the rest of the app, and the stat grid should grow when a tile gets taller. The overview view tests must keep checking the complete strings, not whatever is cut to fit.

The overview widgets are moving off the elided label from the shared elided label header onto the ElidedLabel from the top bar header. There, the full string is set and read separately from what is drawn, through setFullText and fullText. The test helpers tileValues and rowTexts read text() on each label. With the shared label, text() is probably the displayed, possibly ellipsised string, which depends on the test widget's width and font metrics. That would make the expected values flaky or simply wrong. So both helpers should read fullText(), and the include should point to the top bar header instead of the old elided label header.

LocationPath and plain QLabel children in rowTexts keep their current handling, since only the ElidedLabel branch changes. The tests should keep pinning the full, unshortened tile values and row parts in order. I should still check whether any other test in this file reads text() on an ElidedLabel.